The rules for clicking and lowering grouped buttons (firm buttons and save-slot buttons) are written separately in the real window, the fake test display and the mirrored display, and they have already drifted apart. All three should follow one shared rule, so that tests and joined windows behave exactly like the real window.

Today MainWindow::buttonClicked switches on FlatButton::group(). A lowered firm button rises, any other firm button is lowered through lowerInGroup, a slot button is always lowered, and ungrouped buttons are left alone. setDown keeps its own copy of the rule. FakeDisplay repeats it with an int from groupOf, plus a special case for Ctl::SlotButton and a `grouped` flag. MirrorDisplay only toggles firm buttons. Each of these has its own idea of which buttons are grouped. I want one decision per event: collect the buttons of c's group (c alone when it is in no group), read their down states into a GroupDowns, pass them to the shared downsAfterClick or downsAfterSetting, and write the result back. Group membership then comes from buttonGroup(c) and no longer from the widget, so followCaption changes as well.

In the window I need three helpers. groupButtons gathers the FlatButtons of the group from widgets_ and reports c's index through `at`. downsOf reads the down states, and lowerAsIn applies the new ones. They take or return a std::vector, so the header needs <vector>. One edge case is a control that is not a FlatButton: it is skipped, and then `at` stays 0, which is wrong. setDown still calls requireAs first, so that path fails early; buttonClicked is probably only wired to buttons, but I should check. Tests should pin down three things: a second click raises a lowered firm button, a clicked slot button stays down, and setting one member down raises its siblings. All three should hold the same way in the window, the fake and the mirror.